Restoring factory defaults on the multi-configuration window always reports success, even when the device stops answering partway through the factory cells. The user then gets no warning that the reset is incomplete, and the main menu goes on to ask about the petrol-map template. A write that did not land should be reported as incomplete, and the reset should stop there.

Today WriteDefaultConfiguration sends every step and ignores the results. That covers WriteParamWord(14, 0), both ClearMapDE calls, ClearTroubleCodes, SendCmd3Fb, and the WriteCmd32 or WriteCounter34 for each DefaultCells entry. It then returns true unconditionally. A silent device is therefore indistinguishable from a good write. The caller only sees that true, so the main menu's reset carries on to the map-template question. I want every step still sent rather than stopping at the first failure, so that as much of the default as the device will accept gets written. To do that I'll fold each result into a running flag, with the call placed first so it is never short-circuited away. I'll also treat a lost connection as failure. When anything fails, I'll show the strConfDefaultIncomplete warning through Common and return false. That translation key probably needs adding wherever the strings live. writeCalibrationDefaultModel doesn't report a result here, so it stays outside the check.

The test should inject a no-answer fault on cmd 0x32 frames whose fourth byte is 54, passing 3 as the third argument, and then call BtBKnfWriteDefaultConfigurationClick. It checks that the click returns false and that the last box shown is strConfDefaultIncomplete. It also checks that no strQuestMapsClear box appears, which pins down that the caller stops on failure.